The whole-file helpers only report success or failure, so callers cannot tell a user why a save or copy failed. Reading treats a file we may not read as missing. Nothing checks what kind of thing stands at a name, so a FIFO could hang a read. A link or a read-only file is also not handled deliberately. Every save uses the same fixed temporary name, so a stray folder of that name blocks every save. An interrupted append can leave half a write. Copying a game gives no progress and cannot be cancelled. Failures need a reason, and these cases need clear, predictable outcomes.

Today the header offers `ReadWholeFile` returning an optional string, and `ReplaceFileAtomically`, `AppendToFile` and `CopyFileReplacing` returning a plain bool. The replace writes to the path with ".valmerin-tmp" appended, a name that is fixed on purpose so that a temporary left by a crash is reused. It then flushes and moves that file over the target. An empty optional lumps "not there" together with "there but refused", so callers cannot say "permission denied" instead of "not found". A bool carries no reason at all. The fixed temporary name means a folder sitting at that name makes every save fail, and two writers of the same file would share one temporary. A rename over a symbolic link probably replaces the link itself instead of the file it names. Nothing checks for a read-only file or a special file before writing.

My plan is to have reads return the bytes plus a `FileError`, separating Missing from Unreadable. Anything that is not an ordinary file counts as Missing, so a FIFO is never opened. Writes return a `FileResult` carrying an error kind. The existing tests still use these results as true or false, so I need to confirm that `FileResult` still converts to a bool. Temporary names become unique per call and per process, using a marker plus random text, and `IsTemporaryName` lets other code recognise leftovers. I prefer this to keeping the fixed name and deleting whatever sits there, because a folder at that name is not ours to remove. A replace follows links to the real target, even one that does not exist yet, and refuses read-only files, folders and special files.

An append that fails part way must cut the file back to the size it had, so the file is never left with half a write. A copy goes into a new temporary file with ordinary permissions, never the source's, and is then renamed over the destination. It takes an optional progress callback that can stop the copy, and a cancelled or failed copy leaves nothing behind. A link at the destination is refused, because rewriting through it would touch some other file. `AnythingAt` has to see dangling links too, which a plain existence check would miss.

Callers that compared these results as bools need a look, and the launch code that copies games will want the new copy call with progress. Tests should cover these cases:
- A folder at the old-style temporary name no longer blocks a replace and is left alone.
- A FIFO is refused as not an ordinary file and reads as Missing.
- A read-only file is refused and keeps its content.
- A link is written through and stays a link, and no temporary is left anywhere.
- A mode-000 file reads as Unreadable; this test is skipped under root.
- A copy is a new file, a link at the destination is refused, and a cancelled copy leaves nothing.